When a member function has a parameter without a name, for example `void skip(int, const char*)`, no interface method or hook method is generated for it. The transform only warns "unnamed parameter in skip". Unnamed parameters are common, so these functions lose their forwarders. The generated method should name such parameters itself and pass them on to the layer below. The warning and the skip should stay only for parameters that cannot simply be named after their text: arrays, function pointers and "...". A parameter's default argument should still be kept or dropped as it is today.

AddInterfaceMethod and AddHookMethod currently bail out as soon as BaseTransform::HasUnnamedParams is true. They take the forwarded argument list from params->GetParamNames(","), which cannot name a parameter that has no name. DeclarationText builds the method's parameter text through ParamsText. That function copies each parameter's tokens as written and has no way to put anything in between.

My plan is a helper, NameParams, that walks the NodeFuncParams. For each NT_VAR_DECL parameter it reads the name from the variable list. If there is none, it assigns "__arg<n>", where n is the 1-based position. It fills a vector, `added`, with those generated names and with an empty string for each parameter that already has a name. It also builds the comma-separated list of all names to forward. The helper returns false in these cases, which keeps today's warning-and-skip behaviour: the parameter node is not a var decl, or an unnamed parameter's text contains "(" or "[" or "...". An array or a function pointer would need its name placed inside the declarator, not after the type, so I leave those alone. The alternative is to splice names into declarators, which is more risk than value.

NameParams also has to guarantee that the parser's parameter count matches the comma-separated pieces of the brace's tokens. ParamsText indexes `added` by piece, so a mismatch would attach a name to the wrong parameter. I count top-level commas, tracking depth over round, curly and square brackets and "<"/">". If the counts differ, the function returns false.

ParamsText then has to change shape. Each Param now records its first token, its assign token and its end token, instead of a pre-built text, and the text is assembled in one place. That text is the tokens up to the "=" (or up to the end), then the added name if there is one, then " =" and the default's tokens when the parameter is in the kept suffix. Before this change, a kept default was reconstructed from the previous parameter's end. The new form is more uniform, and it lets the name go before the "=". DeclarationText passes `added` through, with an empty default so that other callers are unaffected. Both calls in AddInterfaceMethod must receive it, the one with KeepDefault() and the one without. The one in AddHookMethod must receive it too, because otherwise the declaration and the forwarded names would disagree.

One edge case is a `(void)` list. HasParams is false for it, so NameParams returns true with nothing added, and paramNames stays empty. Another is a mix of named and unnamed parameters. That works because `added` is indexed per parameter and only unnamed positions get a name. Whitespace matters as well: each piece is trimmed before the name is appended with a single space, so "int" becomes "int __arg1".

The test should pin down that `void skip(int, const char*)` produces `virtual void skip(int __arg1, const char* __arg2)` and forwards `below->skip(__arg1,__arg2)`. It should also check that `void table(int[])` still produces no method, and that the warning now names table instead of skip. The existing cases, push and the static forwarders, should come out unchanged. That would show that the rework of ParamsText did not change output for named parameters or kept defaults.